When Tab brings the keyboard focus to an empty table, for example the Top page's table before any data arrives, nothing on screen shows that the table has the focus. A keyboard user loses track of where they are. Every focused control, the empty table included, should show that it has the focus.

QbvTableView is a QTableView subclass. Today it relies on the view's own painting, which shows the keyboard's place only through the current cell. An empty table has no valid currentIndex, so it draws nothing different when it has the focus. The test that goes round the window with Tab and compares grabs with and without focus would then count such a table as unmarked. Instead of inventing a custom border, I want the style's own focus frame, the one it draws on a control Tab brought focus to. So I override paintEvent. It calls the base first. Then, only when the view hasFocus and has no valid current index, it draws PE_FrameFocusRect on the viewport.

The frame uses a QStyleOptionFocusRect initialised from the widget. I set State_KeyboardFocusChange so styles that draw the frame only after keyboard focus moves still draw it here. The rect is the viewport inset by one pixel on each side, and the background colour is the Base colour. When a current cell exists, I return early, so filled tables paint exactly as before. The header needs the protected override declared. The test should round the Top page while its table is empty and find every stop marked.